The free helper functions that turn exact numbers and line equations into text, and the numeric helpers they lean on, are named in PascalCase (ExactText, FractionText, NumberText, ToDouble and so on). Other helpers in the same code, such as isShortDecimal, sumText and withMinusSign, already start with a lowercase letter. Callers therefore mix two naming styles. The functions should follow the lowercase style consistently, and the program's output must stay exactly as it is.

Today this file defines FractionText, ExactText, GeneralEquationText and SlopeInterceptText in PascalCase. Its anonymous-namespace helpers (isShortDecimal, magnitudeText, sumText) are lowerCamel. ExactText calls NumberText and ToDouble from other files, and those are PascalCase as well. Nothing is broken, but a reader can't tell from a name's case what kind of thing it is, and every new helper invites another guess. I want free functions to start lowercase, so I rename the four here to fractionText, exactText, generalEquationText and slopeInterceptText. I also update the internal calls: magnitudeText now calls exactText, and exactText calls numberText and toDouble. I don't keep old-name aliases. These are project-internal helpers, and aliases would only keep the inconsistency alive.

The renames cross file boundaries. numberText, toDouble, exactLineThrough, positionOf, exactCrossingOf, readExactInputs and crossingOf change in their own files. The matching header declarations and every caller, such as the explanation code that builds "Права %1" text and the outcome strings, must change together, or the build breaks. Some names such as CoordinateText and FormatResult still need a look to decide whether they belong in this pass. Behaviour must not move. Tests should still pin the exact strings, for example "y = 0" for zero slope and intercept, a fraction with "/" only when the denominator is not 1, and the " = 0" suffix of the general equation. The tests must compile against the new names.